The rule for where a line ends (CR LF, LF or CR) is written out separately in the text-list splitter and in the ini parser, so the two can quietly drift apart. There should be one stated rule that matches how the host's runtime splits text, used by both, without changing their results.

Today SplitLines walks the text byte by byte. It stops at a NUL and ends a line at CR, LF or NUL, then skips an optional CR and an optional LF. The ini Parse has its own loop: it ends a line at the first CR or LF and takes two bytes only for a CR directly followed by LF. Both skip "\r\n" as one break, "\r" or "\n" as single breaks and "\n\r" as two, but that agreement holds only by care. I am pulling the end-of-line step into a LineEnd in the string-list header. It returns where the line's text ends and sets next to where the following line starts, or text.size() after the last line.

NUL truncation stays in SplitLines only, by cutting size at the first NUL. The ini parser keeps treating NUL as ordinary text. The programme-file ReadLines keeps its own LF-only rule, and its comment should say why: a NUL from a page must not end the file.

Tests should pin down CR LF, lone CR, lone LF and LF CR giving two lines. A text ending in a break gets no empty last line. A last line without a break still counts. A NUL truncates SplitLines but not the ini parse, and next equals size after the last line.